In the main window, Restore and Delete under Operations, and the Restore button on the button bar, are disabled and do nothing. Users can back files up but cannot get them back or remove them from the backup server from the GUI. These commands should be enabled and each should open its dialog. The dialog should appear only once the server's file listing has arrived, and the user should be asked to connect first when there is no session.

Today, of the Operations commands, CMainFrame routes only kCommandBackup to a handler. kCommandRestore and kCommandDelete fall through to the default case, and their Menus() entries are marked disabled, so the button bar greys them out too. In the header I give Restore and Delete the same treatment as Backup. CMainFrame holds a QPointer to each of CRestoreDlg and CDeleteDlg, so a closed dialog reads back as null, and exposes them through restoreDialog() and deleteDialog() much like backupDialog(). OnRestore and OnDelete go into a separate MainFrameTransfer.cpp to keep the main frame file from growing. They share a few helpers. Connected() shows "Please connect" and returns false without a session. BringForward raises a dialog that is already open, so a second click doesn't open a duplicate. FetchIndex takes a CIndexDlg, probably the base class of both dialogs; it starts the retrieval and waits with the status-bar progress bar, keeping the dialog hidden until the listing arrives.

The menu table needs both entries enabled, and OnCommand needs the two new cases. The existing MenuHoldsEveryCommandWithItsPrompt test should expect Restore and Delete enabled and the Restore button enabled. It should also check that a still-unimplemented button such as Schedule stays disabled, so the button-follows-command rule is still covered. Further tests should probably cover the not-connected prompt and the reuse of an open dialog.